CSV files saved from spreadsheet programs often begin with a UTF-8 byte-order mark and use CRLF line endings. A scenario driver file like that should read the same as a plain one. Otherwise users have to clean exported files by hand before a scenario loads.

Today read_csv_table passes the text unchanged to the header and row parsing. An exported file that starts with the three bytes EF BB BF gets those bytes glued onto the first header name. The first column then appears as something other than "time", and lookup by name fails. I plan to strip the mark once, at the start of read_csv_table, before any line is split. It only ever appears at the very start of the file, so that is the single place that needs to know about it. Handling it in header matching would spread the concern into name comparison. I use a plain substr comparison on the first three bytes, so shorter inputs are handled without any special case.

CRLF probably already works through the line splitting, but I still need to check that. The test should cover both together: a driver.csv with a BOM, a semicolon separator and CRLF endings must yield times of -1 and 20 and factors of 1 and 1.5.